When the editor picture is in fitted mode, every resize sends out a fit-area change, even when the room for the fitted view stays the same. Whatever listens then rebuilds the fitted picture more often than needed, which is wasted work on every window resize. A fitted view should be rebuilt only when the area it must fill actually changes.

Right now `resizeEvent` returns early while `m_actual_size` is set. Otherwise it stores `FitArea()` in `m_reported_area` and emits `FitAreaChanged` on every call, with no check. `SetActualSize` already does better: when switching to fitted it emits only if `FitArea()` differs from `m_reported_area`. A single resize can reach this handler more than once, since the widget and its viewport can both report it. So the fitted view gets recomputed for an area it already has. Rather than adding a timer or some other debounce, I will move the comparison `SetActualSize` already uses into one private helper, `ReportFitArea`. Both places will call it, so the rule lives in one spot.

Edge cases. While at actual size, nothing is reported and `m_reported_area` stays as it was. Going back to fitted then emits only if the room changed in the meantime. The starting value of `m_reported_area` still needs a look: if it could equal the first real `FitArea()`, the first fit would be skipped. `PicturePoint` also becomes private, so its outside callers need checking. A test should check that a resize to the same fitted area emits nothing, that each real area change emits exactly once, that nothing is emitted at actual size, and that returning to fitted emits only after a resize.